The Position Level window currently opens beside the active document and is held above the main window. It behaves unlike the program's other windows. It should open where its plain placement rule puts it, stack like any other window, and come back through the menu when it falls behind the main window.

In the header, PlaceBeside picks a point where a frame covers as little of a work rectangle as it can. It prefers right, then left, then below, then above, and otherwise weights the covered rows toward the top. WorkingDocumentFrame returns the active MDI document's frame on screen. Their only caller is probably frmPositionLevel::place. That form also owns itself to the main window, remembers where the clerk moved it, and nudges itself back onto the screen after activation. It is a Qt::Dialog, which Qt makes transient, so a window manager may keep it above the program's other windows. I am dropping all of that. The form becomes a plain Qt::Window, placed by its simple rule and given the main window's icon.

With no callers left, both declarations go, and so do QPoint and QRect, which only those signatures used, and QSize. QSize still appears in OwnSize, so I should check it still compiles through another include. Tests should pin down two things. The window must open in front, where the rule puts it. It must be able to go behind the main window and come back by the menu. The fit check should wait for the window manager's real frame.